Adding a REL file to a D81 image is refused today with "REL files can't be written to a D81 disk!". The 1581 does support REL files: they use a super side sector and can hold up to 3000 data blocks. Users should be able to copy REL files onto D81 disks, scratch them cleanly, and see partitions listed as "CBM".

The side-sector builder is hardwired for the 1541 layout. It uses fixed arrays of six side sectors with 120 links each, and the sector count is capped at six. Because the 1581 needs a super side sector over groups of six, TD81::CheckCanAdd refuses REL files outright. Scratching frees only the data chain and not the side sectors. I'll add two per-disk settings in the header. FSuperSideSector says whether the entry points to a super side sector, and FRelDataLimit sets the maximum number of data sectors: 720 by default, 3000 for the D81. Both are set in InitGeometry, so no subclass check is needed.

I'll also add SideSectorChain, which returns the side sectors in chain order, with the super side sector first where there is one. It returns false when the chain loops. ScratchFiles uses it to free the side sectors and wipe them when Wipe is set. BuildSideSectors collects the whole data chain first, then takes one side sector per 120 data sectors with no cap. The super side sector is taken right after the first side sector. Each side sector lists the side sectors of its own group, the chain runs across groups, and the last side sector ends like a final file sector. FileKindText now shows fkOther as "CBM".

The test uses 725 sectors, which makes seven side sectors in two groups. It checks the super side sector's 0xFE marker and its links, each group's listing, the block count (725 + 7 + 1), and the free blocks.